Each view works out its local-storage directory twice while it is being built. It does so once to create the directory and point the engine-wide settings at it before the page exists, and again later, when its own settings are applied. Nothing ties those two lookups to the same answer, so a view could in principle enable storage in a directory other than the one the engine was given. The view should settle the directory once and use that one value for both steps.

A public accessor for the referrer-policy flag has no callers and should also go.

In the `WebView` constructor, `prepareLocalStorage()` calls `localStorageDirectory()`. If the result is non-empty, it creates the private directory and sets `QWebSettings::globalSettings()->setLocalStoragePath`. Then `setPage` runs, and then `applySettings()`, whose first step is `enableLocalStorage()`. That function calls `localStorageDirectory()` again, warns and returns when the result is empty, and otherwise goes on with the view's own storage setup. So the engine-wide path and the path the view enables come from two separate lookups.

I'll have `prepareLocalStorage()` return the path it used, and an empty string when there is no data location. The constructor keeps that value and passes it to `enableLocalStorage(const QString &path)` straight after `setPage`, before `applySettings()`. This keeps the existing order: storage is still enabled after the page exists and before the other attributes are set. It also keeps the empty case as it is: no directory, no global path, and the same warning.

I'd rather thread the value through than cache it in a member, because it is only needed during construction. Taking the call out of `applySettings()` matters if `applySettings()` is also called after construction. I still need to check for such callers, since after this change they would no longer re-enable storage. The private declaration in the header changes to the new signature. `isReferrerPolicyStated()` goes from both the header and this file, because nothing reads it.

A test should build a view and check that its storage path matches the engine-wide one. Where possible it should also check that a missing data location still leaves storage unconfigured without failing.